The tests that launch the real executable repeat themselves. Two separate cases start the program without a notification area: one with a full log already there, one with a folder where the log file should be. Two more cases, both needing a display, each start their own running instance: one for the single-instance guard, one for recovering the lock of a killed instance. Every extra launch costs time and duplicates setup. I want fewer, tighter cases that cover the same behaviour. The unopenable-log case should also get the same strict error-output checks as the full-log case.

Right now the entry test class has four slots that start the executable. endsWithoutNotificationAreaAndKeepsTheLogSmall seeds a full log of LogFile::MAX_SIZE bytes plus an older ".1" file, runs the program, and checks three things. The error output must contain the exact line "No system tray available, exiting." and must not mention "Connecting to". The full log must have moved to ".1", and the fresh log must hold a single timestamped line. unopenableLogCostsOnlyTheFile creates a folder at the log path, runs the program offscreen, and checks only a normal exit and a loose substring match on stderr. The two display-bound slots share a NEEDS_DISPLAY skip message. lockOfAKilledInstanceIsRecovered kills an instance, confirms glimdeck.lock is left behind, starts another, and terminates it.

The two no-tray cases differ only in what lies at the log path beforehand. So I'll turn them into one data-driven slot, endsWithoutNotificationArea, with a bool column logIsFolder and two rows, "full log" and "a folder where the log goes". The setup branches: when logIsFolder is set, mkpath creates the log path itself as a directory and the seeding loop gets an empty list. Otherwise it creates the parent directory and writes the two files as before. The shared part that starts the program and checks its errors then runs for both rows. This means the folder case now gets the exact-line match and the "Connecting to" check instead of a loose contains. After those checks the folder row returns, because there is no rotated file or fresh log to inspect.

I prefer this to a helper function called from two slots. A data table states the one varying fact openly, and the folder case automatically picks up any future tightening of the shared checks. The cost is an early return in the middle of the slot. It is acceptable because it sits exactly where the log-content assertions begin.

For the lock, the recovery test's second start is just what the single-instance test does anyway: start an instance and keep it running. So I'll fold the killed-instance prelude into the start of the single-instance slot and rename it oneInstanceAtATime, with a one-line comment stating both claims. I start `crashed` and kill it, wait for it to finish, and check that glimdeck.lock still exists in the home directory. Then the existing `first` start follows. If the stale lock were not taken over, `first` would presumably end at once and startRunning would fail, so recovery stays pinned down without a separate slot. The rest of the slot, starting a second instance and checking that `first` is still running before terminating it, stays as it is. With only one QSKIP left, the anonymous-namespace constant has no reason to exist, and its text moves inline.

Edge cases to keep in mind: the folder row must not try to open anything at the log path, and the empty QStringList in the loop handles that. The ".1" suffix can become a plain literal in the brace list without changing behaviour. The crashed instance must have finished before `first` starts, otherwise the test would only prove the guard and not the takeover. The wait on `crashed` handles that.

The result to pin down is this. Both log situations end with a normal no-tray exit and the exact stderr line. Only the full-log row checks rotation. A leftover lock from a killed instance does not block the next start, and a second start alongside a running one still ends at once. Other test files are being consolidated the same way, but this file needs nothing from them.